The command-line check tool ignores the limits and failure counting that the program keeps for each alert. A check run against a state folder never says that a balance has dropped below (or risen above) the alert's limit, and it does not count failed runs in a row or warn when they reach the alert's threshold. Its JSON output also carries none of this. A scripted check should behave like the program: warn once per stay beyond a limit, give the failure notice once when the threshold is reached, report recovery, and carry all of this between runs in the state folder.

Today a check run with `--state-dir` prints one JSON line with status, request_ok, balance, last_balance, submatches and info, and logs its progress on stderr. The state folder already carries the balance between runs, so last_balance is remembered. The alert's limit settings never reach this path, though. The program's state code now reads and writes WarnBelow and WarnAbove as stored hundredths text, plus FailuresBeforeNotice, FailedInARow and WarnedZone, all under the alert's registry key. The GUI turns those into notices through NotifyLimits with a TLimitVerdict. The check tool should use the same stored state so that both behave alike.

The obvious alternative is command-line options for the limits. I do not want that. The limits belong to the alert and live in its key. The check tool keeps its registry in the state folder, probably as registry.db, under the same program key path. Loading and saving the alert through the shared state code lets the zone already warned about and the failure count survive between runs with no new parameters. It also means a state folder prepared the way the program writes it just works.

The output gains two fields at the end: "warning" (empty, "below", or presumably "above") and "failed_in_a_row" as a number. They are always present, so the existing multi-step login test's exact expected line has to end with `"warning": "", "failed_in_a_row": 0`. The human-readable notices go to stderr, next to the chunk log lines, and use the program's wording.

Several edge cases need care. A balance that stays below the limit is told once: the first run at 40.00 against a limit of 50.00 prints "Bank: the balance 40.00 is below your limit of 50.00.", and a second run at 30.00 still reports "below" but prints nothing. A failed run, for example with the wrong password, exits 1 and still prints the JSON. Its warning stays "below" because the stored balance is still 30.00, and its count goes up by one. With FailuresBeforeNotice set to 2, the notice "Bank: 2 checks in a row have failed. The last one: …" appears exactly when the count reaches 2. It must not appear at 1, and it must not repeat at 3. A good run at 60.00 resets the count to 0, clears the warning, and says "Bank can be read again.", probably because a failure notice had been given before. Stored values also need sanitising on load. The state code clamps FailuresBeforeNotice to the allowed maximum, floors FailedInARow at zero, and maps any unknown zone number to none.

Beyond the tool itself, the check path has to write the updated limits state back after every run, failed runs included. Otherwise the count could not grow. It still needs a look whether the failure path currently skips saving altogether.

The new test should seed the state folder directly. It opens a TRegistry on state + "/registry.db", writes WarnBelow "5000" and FailuresBeforeNotice 2 under the BANK key, and creates the folder first with QDir. Then it drives the sequence above: two low runs, three runs with the wrong password, and one good run. After each run it checks that stdout ends with the expected warning and count fields, and that each stderr message is present or absent as expected. Comparing only the tail keeps the test independent of the balance and submatch fields, which the other tests already cover.